The balance-line and aging-bar charts can only come out as SVG markup, so the PDF statement has no way to show them. The HTML output shows the charts, but the PDF either has to leave them out or parse SVG back into shapes. The PDF should show the same charts, with the same grid, bars, line, points and labels, from a single description of what each chart contains. Separately, on the balance line the value printed above the first or last point can run past the edge of the chart. It should stay inside.

Today `balance_line` and `aging_bars` each build an SVG string directly. `svg_open` writes the figure and svg header with the title as aria-label. `Axis::draw` takes a CSS class, which callers always pass as "grid", and returns line and text elements. Each chart then appends polyline, circle, rect and text markup inline, and `svg_close` adds the figcaption. `table_chart` hands that string back. The geometry exists only inside string concatenation, so no other renderer can use it, and the cairo/pango page writer needs the shapes themselves.

My plan is to split layout from serialisation. The chart functions will produce a drawing: width, height, title and an ordered list of marks. Each mark has a kind (line, rect, circle, polyline or text), a CSS class, coordinates, optional points and text lines, and an upright flag. `chart_drawing` exposes that drawing. `chart_svg` turns a drawing back into the same figure markup, and `table_chart` becomes `chart_svg(*chart_drawing(...))`, so the HTML path keeps its entry point. I keep the CSS class on each mark rather than a colour because the SVG depends on the style sheet. The PDF side can map the class to colours that match it, which the painting code already does with names like "bar overdue" and "point". I am not writing a second SVG parser or a separate cairo-only layout, because either would let the two outputs drift apart.

To keep the mark struct small, some fields do double duty. For a rect, x2 and y2 hold width and height. For a circle, x2 holds the radius. `mark_svg` and the painter must both read them that way. The vertical "Amount" axis title becomes a text mark with `upright` set. SVG emits it as a translate plus rotate(-90), and the page writer rotates by -π/2 about the same point. The not-due bucket caption, which used to be hand-built tspans, becomes a text mark with two lines. `mark_svg` renders multiple lines as tspans that share the x and step down by dy 14. A single line goes through `svg_text`, which now takes a std::string class. The order of marks follows the old emission order: grid and tick labels first, then the axis titles, then the polyline, then the circles, values and period labels. I collect those last three separately and append them after the line so points still paint over it.

The one change in behaviour is in `balance_line`. Each value label's x is clamped to the range from kLeft plus half its estimated width to kWidth minus half, with the width from `label_width`. That keeps the first and last values inside the canvas. The estimate counts bytes, so labels with multibyte characters come out a little wide, which is acceptable here. If a label were ever wider than kWidth minus kLeft, the lower bound would exceed the upper one and `std::clamp` would be undefined. That would take an absurdly long amount, but it still needs a look. Bars keep their rule of showing a value only when `label_width(value) <= slot`.

Outside this file, the header needs the mark and drawing types plus the new `chart_drawing` and `chart_svg` declarations. The PDF writer places the drawing scaled and paints each mark, using its `show` helper for text alignment and rotation. Neither the description JSON nor the word list depends on this.

A test should check that `table_chart` output for both chart kinds matches the old markup. That covers the grid lines and ticks, the rotated axis title, the polyline points string, circles with r 3, rects with a minimum height of 1 and the two-line not-due label. The only expected difference is the x of clamped end values. A second test should assert that a balance line whose first point sits at kLeft gets a value label x of at least kLeft plus half the label width, and that `chart_drawing` returns nothing for `Chart::None`.